In the result grid, every column is sized to its heading alone. When a cell's text is wider than the heading, it gets cut off. This happens to a large room charge such as ¥1,234,567 in the vacancy list, and to a long room name. Numbers must always be shown in full, and long texts should stay readable without one column taking over the table. Columns with short contents should keep their heading width.

Right now applyLayout gives each column a fixed width: the thumbnail width for the picture column, or otherwise the heading's horizontal advance plus HeadingMargin. Nothing looks at the rows afterwards, so a cell wider than its heading is clipped. That is bad for prices and point values, where a cut-off digit changes the meaning. I'll add a pass in showList that runs once the rows are added and merged, before updates are re-enabled. It measures each cell's text with the table font plus the same margin. It then clamps the column width between the heading width and a cap of 180 pixels; if the heading is already wider than the cap, the heading width is used as the cap. I'm not using QHeaderView's resize-to-contents. It has no upper bound, so a 60-character room name would stretch its column across the screen.

The thumbnail column in item lists has to be skipped, because its width comes from the picture size and not from text. Missing items count as zero and empty ones as the margin alone, so they never shrink a column below its heading. Wrapped multi-line cells are measured as one line, which is probably fine because the cap limits the effect. The test should check three things: a seven-digit charge is shown whole, a very long room name gets wider than its heading but stays narrower than its full text, and a narrow point rate leaves its column at exactly the heading width plus 8.